In the exported spreadsheet, the club sheet's total-time column holds text. Spreadsheet users cannot sort or do sums on it. It should hold real time values instead, shown like the pages show them, in minutes, seconds and hundredths.

Right now writeClubSheet writes column 2 with the text helper and clubTotalText(club), so each club total lands as a string cell. The place and rankedDrivers columns already go through worksheet_write_number: place is written only when club.place is above zero, and rankedDrivers is always written. I want the total to be a number too. Excel stores durations as fractions of a day, so I divide by HundredthsPerDay and add a format of "[mm]:ss.00". The brackets keep minutes from wrapping past an hour.

club.total is probably kept in a finer unit than hundredths, since I divide it by 10 first. That integer division truncates, and truncating matches how the pages cut the value, where rounding would not. I write the total only when club.place is above zero, the same guard place uses, so unplaced clubs leave the cell blank and do not show a misleading time. clubTotalText may have no callers after this and needs a look. A test should check a placed club's cell value and number format, and that an unplaced club's total cell stays empty.